The 512-bit path that computes the binary-mask sums thirty-two pixels at a time is slower than it should be for the larger window sizes. With the wider masks, the per-row work seems to hit register pressure, so the vector path gains less than expected over narrower code. I want that path faster for the larger masks, with the smaller masks left as they are. The results must stay bit-for-bit identical to today's for every mask size, because other paths and stored outputs are compared against them exactly.

Today `LigneBinaire32` handles one row of the window for thirty-two pixels, split into four runs of eight. The outer loop walks `dx` from 0 to `2 * E`. At each step it broadcasts `q[dx]` as a bit pattern and loads eight bytes at `r + dx + 8 * j` for each of the four runs. It sign-extends those bytes to 64-bit lanes and ANDs them with the broadcast. The result is a double that is either `q[dx]` or zero. That term is added to or subtracted from the `a` accumulator, depending on whether `dx` is left or right of the centre, and to or from the `b` accumulator, depending on the sign of `SY`. Because of the unroll pragma, the compiler sees every step at once.

The trouble is probably register pressure. Each step keeps four terms alive, and there are eight accumulators in flight. With the loop fully unrolled over a wide window, the compiler likely interleaves the loads and conversions of many steps, so it ends up juggling more live 512-bit values than it comfortably can. For small `E` the body is short and this does not matter, which fits the slowdown appearing only with the larger masks.

My fix is to turn the nesting around for the larger masks. A helper takes one run of eight pixels with one `a` and one `b` accumulator and walks all of `dx` for that run. `LigneBinaire32` calls it four times, at offsets 0, 8, 16 and 24. Each call touches only two accumulators and one term at a time, so the compiler can keep one run's work in registers before moving to the next. I considered a shared rewrite for all sizes, but the existing interleaved form probably schedules better when the window is small and there is room for the extra parallelism. So I gate the new form behind `if constexpr (E >= 4)` and keep the old loop unchanged in the else branch. The threshold is a judgement call, and it is worth checking against measurements.

Exactness is the main constraint. For any single accumulator, say `a0`, the old loop applies the terms for `dx` from 0 to `2 * E` in increasing order. The new per-run loop applies exactly the same terms, in the same order, with the same add or subtract decision. Interleaving across different accumulators never changed a lane's arithmetic, so each lane's floating-point result is identical. The byte ranges read are also the same, because each run still loads eight bytes at `r + dx + 8 * j`. No new over-read appears at the right edge. The existing `-Wuninitialized` suppression already wraps this region, so the helper sits inside it.

Nothing else should need to change, since the signature of `LigneBinaire32` is unchanged. Callers still need a look to confirm they only pass the `E` values the unroll pragma is sized for. The helper must be `always_inline` and carry the same `avx512f` target attribute, or it will not inline into the caller's target context.

A test should compare this path against a scalar reference with exact equality, not a tolerance, for every supported `E`. It should include sizes just below and at the threshold, so both branches run, and every sign of `SY`. Inputs should include masks that are all set, none set, and mixed, plus weights whose rounding depends on summation order, so any reordering would show up. A separate benchmark on the larger masks should confirm the speed gain and help settle the threshold.